setup.exe is usually started from the Downloads folder, where a web page can leave a DLL named like a system library next to it. Today, when setup loads the window, shell and COM libraries on demand, it may take such a file from beside the program instead of the system's own copy. Setup should only ever use the system's copies of these libraries, whatever lies next to it, and should otherwise behave as before. For example, removing an unknown product should still show its usual error message.

Setup loads user32, gdi32, comctl32, comdlg32, shell32 and ole32 on demand, by name. It probably calls LoadLibrary with bare names, so the normal search order applies and the program's own folder comes first. That is the cause. The fix is to load these only from the system directory, either by restricting the default DLL search early in startup or by loading each one with a system-only search flag. Listing full paths one call at a time is easy to miss in a new spot. A process-wide setting probably also covers the libraries that these load in turn, but I still need to check every place that loads by name.

The test has to show a real load attempt. It copies tools/plantedlib.dll beside setup.exe under each of the six names. That helper presumably leaves a "<name>.dll.loaded" marker when it is loaded, and the test checks that no marker appears. Under Wine, a DLL beside the program wins over Wine's own copy only for names set native-first. So the test sets WINEDLLOVERRIDES to "n,b" for those names and keeps any existing value after a semicolon. It asserts that the old value fits in the 4096-byte buffer, and it restores or clears the variable straight after the run, before any expectation can fail.

To be sure user32 is actually needed, the test runs "/LOGIT -remove" with a product name made unique by GetTickCount, which has no uninstall entry. That path must show exactly one box, "Files missing or this software has already been uninstalled!", and exit with code 0. This shows that setup still works normally with the system libraries.